The graded-race join test works out the expected winning speed by calling the same speed-figure routine that the loader uses. A mistake in that routine would therefore pass unnoticed. The test should state the expected value on its own terms, so that it checks the loader's output against an independent rule.

At present, EveryGradedRaceOfAWeekJoinsItsResults builds the expected winspeed by calling speedFigure with the winner's figure and ID and taking .value(). It falls back to 0 when a race has no finishers. Because the test reuses the code it is meant to check, any bug in speedFigure is reproduced in the expectation and the check always agrees with itself. I want the expectation to follow the rule directly: take the winner's figure, add the first decimal digit of winnerId, and subtract the last digit. A short comment with a worked case (figure 97, ID 5127 gives 95) makes the rule readable.

I convert the ID with std::to_string and read front() and back() as digits. For a single-digit ID, front and back are the same digit, so the two cancel out and the speed equals the figure. That seems right, but I should check it against what speedFigure actually intends. The no-finishers case still expects 0. I compute the speed as an int and cast it to Number only at the comparison, so the assertion compares the same type as before.